The MPRIS metadata drops mpris:artUrl when the user turns the folder picture off in the player. The desktop and media controls still want the album art. artUrl should follow the track's picture whether or not the player displays it, and be absent only when there is no picture.

Right now TMprisTrack::PicturePath is documented as the folder picture's file while it is shown, so MprisMetadata emits mpris:artUrl only while the picture is on screen. The Mpris test ArtUrlWhileTheFolderPictureShows pins that down: after toggling ActFolderImage off it expects no artUrl. That ties the bus to a display preference. Hiding the picture in our window says nothing about whether the desktop should lose its art, and notifications now carry an image-path too. So the path should be filled from the track's picture, found or not shown, and cleared only when there is none.

I'll update the header comments on TMprisTrack and MprisMetadata to read "the file of its picture (shown or not)" and "when it has a picture". The caller that fills PicturePath probably needs a look so that it stops clearing on toggle. In the test, renamed ArtUrlOfThePictureShownOrNot, turning the picture off must leave artUrl equal to the Folder.JPG URL. Turning it back on and selecting a folder with no picture should still cover the "none" case.